When the add-in opens an inspector itself, the mail client shows nothing. This happens when it displays a follow-up message it has prepared, or asks to show a message already sent. Today only the client's own "new message" path produces a window. A displayed follow-up should open ready to send, with its recipients, subject and body filled in, and the add-in's inspector commands present. A filed or sent message should open in a read-only window. Closing that window should close its inspector. Without this, add-in features that show messages appear to do nothing.

Right now MailClient::NewMessage just constructs a ComposeWindow. The window makes its own mail item and calls OpenInspector on it, so a window exists only when the client creates it. When the add-in calls Display on an item, the model opens an inspector and fires onInspectorOpen, which the engine uses. Nothing on the UI side listens, so the inspector has no window. The fix is to wrap m_model->onInspectorOpen in Start. The wrapper passes the event to whatever handler was there first, so the engine still sees the inspector open and the add-in can add its commands. After that, it shows a window.

This creates a reentrancy problem. NewMessage opening its own inspector would also fire the hook and produce a duplicate window. One fix is to have the window check whether it already owns an inspector, but the window does not exist yet when the hook fires. Instead I move OpenInspector out of the ComposeWindow constructor and into NewMessage, and set an m_openingOwnInspector flag around that call. ComposeWindow then takes the inspector as a constructor argument. It reads the item from inspector->CurrentItem() and fills To, CC and BCC from the recipient types, along with the subject and body. A new message simply starts with those fields empty.

ShowInspector picks the window type. It uses a compose window if the item is a HostMailItem whose SentOn is not valid. Everything else, including non-mail items, goes to a new MessageWindow for reading. Message windows are stored as QPointer so that ones closed with delete-on-close become null. Dead entries are pruned before each new window is added. MessageWindows() returns only the live ones, and Stop deletes whatever remains, as it already does for compose windows. A compose window opened this way gets pushed onto m_compose, so Forget keeps working unchanged.

The test should take a sent item, Forward it, address it, and Display it. It should then check that exactly one compose window appears with To, Subject and Body filled in. That window's inspector item must be the forward itself, not a new item, the add-in's command must be present, and Send must succeed. Displaying the sent item should then open one read-only message window and no new compose window. Closing that window should drop the model's inspector count by one.